The DataFileSet class has two public methods with unclear all-caps names, DESIFRELE and SIFRELE. Their names say nothing about what they do, unlike the rest of the API. Give them descriptive English names so callers and tests can follow what opening and committing the data set does, with no change in behaviour.

DESIFRELE unscrambles every readable at-rest file over its working copy. If a working copy could not be written, it removes it, so a stale copy from an earlier run can never be scrambled back over the data. SIFRELE runs sync with the optional alongside files and folds every failure into the error string. Their neighbours already have plain names (restoreWorkingCopy, sync, checkWorkingCopy), so these two are the odd ones out. I'll call them makeWorkingCopies and commitAll. The new names match what the comments describe and what a wrapping class like WorkingSet would expose. The signatures, defaults and bodies stay exactly as they are.

Every caller has to move with the rename: the definitions, RegionalSettings::convert, the DataFileSet tests, and probably any other users, which I'll find by searching. The existing tests cover it: round-trip byte identity, stale working copies being overwritten, a missing at-rest file keeping its working copy, and a missing working copy leaving its at-rest file alone. They only need the new names.